The end-to-end window tests for the Makers and First Partners editions assert things they should not depend on, and are too loose where it matters. The Makers scenario picks a left-edge booklet binding and expects a matching booklet line in the PostScript, and the First Partners scenario expects a toner-save PJL line. Neither is part of what those scenarios are about. Meanwhile the First Partners raster width check accepts roughly ±100 pixels, which also passes a page rendered at full sheet width with no margins removed. The tests should pin only each edition's own behaviour and check the exact printable width.

Today the Makers test clicks "BookletTab/OCBooklet/::Left edge binding" before clicking "BookletTab/Fold", and then requires "userdict /OrvBooklet 1 put" in the PostScript output alongside the A5, fold, staple and grey-black parts. The First Partners test requires "@PJL SET TONSPARO=On" in the PJL along with the job name and the duplex/long-edge binding pair. It then checks each decoded page with EXPECT_NEAR(page.width, 3500u, 100u). The booklet binding choice and the toner-save line are not what these edition scenarios exist to check. Keeping them ties the tests to option wiring that probably belongs in its own test, so a change there would break unrelated edition tests. I'll drop the binding click and its expected line, and keep the fold, page size, staple and grey-black checks. I'll also drop the toner-save expectation and keep the job name and duplex lines. Whether anything in the First Partners setup still turns toner-save on needs a look, so I don't leave a stale setting behind.

The width tolerance is the real weakness. A5 is 420 points wide, exactly 3500 pixels at 600 dpi, which falls inside 3400–3600. So the current check cannot tell a correctly margined page from one that ignores the margins. A5 less 12 points on each side is 396 points, which is 5.5 inches, or exactly 3300 pixels at 600 dpi. Rasterisation at a fixed resolution is deterministic, so an exact equality is appropriate. A short comment should record where the number comes from.

The resolution, monochrome, page count and non-blank row checks stay as they are. Together with the exact width, the test then pins that the margins are applied and that the output is still real content.